Reading an .xls file is refused when it has large numbers in custom formats that only look like dates. A count written with a unit, such as 0 "unidades", or an elapsed time such as [h]:mm, holding 5000000 is taken for a date past 31/12/9999, and the whole workbook is turned away. FreeXL reads such cells fine: it does not take the first for a date, and it does not count days for the second. Such files should be read, with the number shown as is and the time cell not empty.

Today a FORMAT record goes into m_dateFormats as soon as its code has any of the letters d, m, y, h or s. dateXf then answers one question for two different uses. It is true for the built-in formats 14 to 22 and 45 to 47 and for those workbook formats. In MULRK, NUMBER and RK records it decides whether checkDate runs on the value, and it decides whether cell() marks the cell as one FreeXL turns into text. So a single letter anywhere in the code, even inside a quoted unit like "unidades" with its d and s, makes a plain number go through the date check, and a big count gets refused as a date past 9999.

The two uses need to be kept apart. As I read FreeXL, it takes a workbook code as a date when a month letter comes with a year or a day, and as a time when a month comes with an hour or a second. Anything else stays a number. It writes dates, dates with times and times out as text, but it counts days only for dates and dates with times. Those are the built-in 14 to 17 and 22, and the workbook's date codes. Times, meaning built-in 18 to 21, 45 to 47 and workbook time codes, become text without any day counting. So I want a three-way classification of the code instead of a yes/no. I also want two sets: m_textFormats for everything FreeXL writes as text, and m_dayFormats for the dates only, which stands inside the first. Then textXf feeds cell() and dayXf guards checkDate.

I could instead just tighten the old letter test, say by requiring m. But that still mixes up whether a cell becomes text with whether its days get counted, and [h]:mm would still hit checkDate. The split answers both questions the way FreeXL does.

The letters are checked wherever they stand in the code, quoted or not, because that is how FreeXL looks at them. I keep the existing reading span. The code is read as bytes from offset 2 up to the larger of the record length and, for BIFF5, 4 plus the byte at offset 3. This covers FreeXL reading past the record into leftovers of earlier ones. Reading more bytes than FreeXL sees can only add letters, so the classification can come out more date-like than FreeXL's but never less. That keeps the check on the refusing side. I lowercase each byte through std::tolower on an unsigned char, which needs cctype. A zero byte then simply matches no letter, so the explicit zero test goes away. A code with only d, like "dd" with no m, now counts as a number. I believe that matches FreeXL, but it is the case most worth double-checking against its source.

The MULRK loop keeps its count of values, from offset 4 one column each. Only the predicates change: dayXf before checkDate, textXf in the cell lambda. NUMBER and RK get the same swap. The member comment for the old set is replaced by comments for the two new ones. The test file's header comment, which lists what is read rather than refused, should mention large numbers in formats that are not dates.

The test should build a workbook with xlwt. One cell holds 5000000 in the format 0 "unidades" and another holds 5000000 in [h]:mm. The file must open rather than be refused. The first cell must read back as "5000000", and the second must not be empty, since FreeXL writes a time as text. The existing cases with real dates past 9999 must still be refused, to show the day check still runs where it should.